On the measure page, a running acquisition tells the user very little. It does not show that readings are being logged to a file, how many readings have been taken, or simple statistics for the run. When a run ends on its own, nothing says why: the auto-stop time or count was reached, or the buffer filled up. Nothing says where the record file went either. Users should see these facts on the front panel while the run goes on, and get a clear note after an automatic stop. Saving exported data should also stop opening in the program's working directory.

Today `slot_recv_measure_notify_update` does little with each event. On start it sets the param widget's status and resets the display to placeholders. On each data event it only calls `_show_latest_reading`. On buffer full it shows a message box. On stop it only sets the status back to 0. The stop cause and the record file path are never shown, even though the config can report them. I expect `get_run_state_info()` to provide a stop cause, a total count and a record path. `get_run_state()` tells whether a run is live. So the facts the user is missing already exist; no part of the UI reads them.

I want a small strip with REC, count, time and statistics, and I put it directly under the display. Putting it in the parameter column or a separate dialog would split the front panel. So I stack `m_display` and the new `ui_measure_run_info_widget_t` in a zero-margin, zero-spacing vertical layout, and the strip reads as part of the black display. The parameter widget stays to the right of that stack in the horizontal row. The frame refreshes the strip through one helper, `_show_run_info`. That helper passes the run info, whether the run state is 1, and the unit text from `ui_measure_unit_text`. The unit text needs the current function and temperature settings, so the statistics carry the same unit as the display. I call it on start, on every data event, on stop, and from `slot_process_clear_data`. That last call keeps the strip from showing stale numbers after a clear. On start I also clear the note so the previous run's stop message does not linger.

The note after a stop is built by a static `stop_text`. Being static lets a test check the wording for each cause without running an acquisition. A stop by time uses the configured stop time and the actual total count. A stop by count names the configured stop number. A buffer-full stop gives the total count. A record path, if there is one, is appended in native separators. Any other cause with no file yields an empty string. `_tell_run_stopped` puts that text on the strip. It also writes a console line, but only when the text is non-empty and the cause is not `acq_stop_requested`. A stop the user clicked needs no announcement in the console, though the strip still names the file. The buffer-full case will now show both the existing message box and the note. I accept that, because the note stays on the panel after the box is gone.

While I am in this file, the export in `slot_save_data_process` still opens its save dialog at "./". I want it to go through the shared file-places helper with the export kind and no suggested name, so exports open in the usual place for that kind instead of wherever the process was started. The path handling and the error check on `export_data` stay as they are.

The header needs a forward declaration and the `m_run_info` member. It also needs `run_info_widget()` for tests, `stop_text`, and the two new private helpers. Probably the new widget's sources must be added to the build too.

The tests should run a logged auto-stop-by-count run of 12 readings. Afterwards they should check that REC is off and the stop cause is by-count. The count should read "12 readings", and the statistics count should agree with the 12 readings in the acquisition buffer. They should not insist on seeing REC mid-run, because such a short run can end between two checks. `stop_text` needs its own cases for each rule, with and without a file. The layout test should add the statistic and count labels to the not-clipped checks.